The commands that write a disk image to a drive, or read one back, handle the console on their own: they print every new status text as a separate line, put their questions on standard error, and answer Yes/No boxes by their own rules. The other command-line commands share one way of showing the status line and asking questions, so these two look and behave differently from the rest. Image jobs should use that same console behaviour, including --yes and typed answers, and should still take the file named on the command line as the answer to the file chooser.

Today RunImageJobCommand sets a local CommandLineUi as the current Ui for the length of the job. Its ShowStatus writes the text to standard output with a newline whenever it differs from the last one. Its MessageBox writes "title: text" to standard error and returns Ok for anything that is not Yes/No. For Yes/No it prints "[yes]" under --yes, and otherwise reads a line from standard input, taking y, Y or yes as Yes and end of input as No. It also stubs out FolderChooser and the control setters. Apart from the two file choosers, which return the absolute path of the file given on the command line, nothing here is specific to image jobs. It is a second, slightly different copy of what the console needs to do.

The shared console behaviour lives in ConsoleUi (cli/console_ui.h), and I want the image jobs to derive from it. ConsoleUi is built from the yes flag, stdin, stdout and whether stdout is a terminal. It probably redraws the status line in place on a terminal and prints plain lines when output is piped. I also expect it to follow the new ShowPrompt hook, so that "Select the USB Flash Drive, please" and "Insert a USB Flash Drive ..." stay off the command line. I still need to check that in ConsoleUi, along with where it writes its questions and how it answers them, because this class will no longer do either itself.

The new class, ImageJobUi, keeps only the two chooser overrides and the file path. The yes flag, the remembered last status line and the control stubs move to the base. I am not keeping the old class and just changing its output, because that would leave two sets of console rules to keep in step. The rest of RunImageJobCommand stays as it is: the previous Ui is saved, the SIGINT handler is installed, and the old state is restored afterwards.

Tests should check that both choosers return the absolute path of the file given on the command line. They should check that a Yes/No question is answered Yes under --yes, answered according to the typed line otherwise, and answered No at end of input, assuming ConsoleUi keeps that rule. Status output when stdout is not a terminal should still be readable line by line.